The line encoder works out the template context number for the next pixel with the same shift, mask and OR expression in three places: the general per-word path and two inner bit loops. The copies have to agree bit for bit. If one of them is edited and the others are not, the contexts go out of sync and the coded output goes wrong in ways that are hard to trace. I want this update written once, with a short explanation of which template pixels enter, and the encoder's output must stay exactly the same.

Right now code_line has three copies of one expression. Each takes the previous context cx, shifts it left by one, masks it with 0x37a, then ORs in the top bit of r2 at bit 7, the top bit of r1 at bit 2, and the top bit of r0 at bit 0. One copy is in the else branch that handles a word after the first. One is in the loop over i from 30 to 32, which finishes a word after a run. One is in the main loop over i from 1 to 32. The three copies match, but each is written out in full, so a later change to the template or the mask has to be made three times.

I plan to move the expression into a small inline function that takes cx, r2, r1 and r0 by value and returns the new context. I will put a comment on it saying what the mask keeps and which three pixels come in: x+1 on line y-2, x+2 on line y-1, and x-1 on line y, each sitting in the top bit of its window. The alternative is a macro. An inline function is typed, it compiles to the same code in these tight loops, and it sits beside code_run, which is already a helper in the same style. I am not touching the context setup for the first word, where cx is built from c2 and c1 at other bit positions, or the white ? 0 : 1023 reset. Those are different calculations and are not the shared update.

The function has to keep the exact order of operations. The mask is applied after the shift, and each top bit is cast to unsigned before its own shift, as it is now. Changing the order or the casts would change the result. The callers still shift r2, r1 and r0 left after each encode, so the function must not change them. Passing them by value makes sure of that.

This is meant to be a pure refactor, so the test is that encoded output is unchanged byte for byte. I would encode a few bitmaps in both modes, with runs true and false. They should include lines that trigger the run path, widths that are not a multiple of 32, and mixed content, and the output must match what the current encoder produces. It is probably also worth a look at whether any decoder-side code repeats this same update and should share the function.